The relay benchmark reports only latency percentiles taken under load, with many messages in flight at once, and that figure mixes queueing with the relay's own forwarding cost. Add an unloaded measurement, with a single message outstanding at a time, so the relay's inherent per-message delay shows on its own.

Right now main reports p50 and p99 from a busy phase, samples residentKiB for busyRss, and then closes every client socket and the host. Busy-phase percentiles are dominated by queueing, so they cannot show whether the relay itself adds delay. Before the teardown I want a second phase: clear latencies, set measuring, restart run, and start a single chain by calling sendNext on clients.front(). Because only one message is ever outstanding, each sample is pure round-trip relay time. I reuse the existing sendNext, latencies, measuring and percentile machinery rather than writing a new loop.

The run lasts until run.elapsed() reaches 1000 ms, with a 2000 ms cap passed to waitFor. After I clear measuring, I drain for 100 ms by waiting on a predicate that is always false, so a late reply cannot land while I sort. I print with three decimals because unloaded latencies are small. I still need to check that percentile copes with an empty latencies vector in case nothing arrives.